Working out a controller's access rights is slow, because every working row is committed on its own. Each employee's template and weekday start is also looked up again for every rule. Each controller's scratch rows should cost one commit, and the lookups should be done once per run. An incomplete controller must still keep its previous rights.

Today runController writes supervisor, work-day and time-only rows one at a time through insertWorkingRow, then removes leave cards. Each statement probably commits on its own. workDays calls TemplateForDate and TemplateDayStart for every rule, even when the same employee shows up under several rules. I plan to move the row building into its own function, buildWorkingRows, and wrap it in beginWork/commitWork. Any exception triggers rollbackWork and is rethrown. I'm not folding this into inTransaction, because publishing opens its own transaction afterwards and the two must not nest. That is also why publish runs only after the commit. The build function passes back whether it completed through m_incomplete. The old rule holds: if it is incomplete, the controller is not published and keeps its previous rights.

fillMissingDefaults becomes private and now runs inside both publishing transactions. For caching, worksToday keys on the upper-cased staff number, and template day starts key on the upper-cased template, both in RunState, so the cache is cleared for each run. If commit fails, the repository rolls back and throws. Tests should cover that a thrown sub-step leaves no working rows behind. They should also check that a failed VIPS step still logs "not updated" and leaves the published rows untouched.